The fixture for a hub whose every saved parameter, snapshot and identity differs from a fresh hub is private to the hub-state tests. Other tests, such as those for the reworked state save/load path, need the same fully changed hub. Copying it would let the copies drift apart, so it should be shared from the common test helpers.

Today ChangedHub is defined at the top of the hub-state test file, next to restoresAtDefault. Its constructor does several things:
- It pins the instance id to 0x8badf00d.
- It sets every parameter that is saved in state, apart from the settings-file ones, to nonDefaultValue.
- It gives the right screen a meter list of 0 and 13.
- It fills the snapshots with legal ENGAGE values, with snapshot 0 set to 0.0 to match parameter 0.
- It sets a label and a colour.

That setup is the reference "everything changed" state. Now that saving and loading moves behind protected saveState/loadState in the base class, more tests will want it. Rather than duplicating it, I move it unchanged into the qvtest helper header, after the load overloads and inside that namespace.

Things to check:
- nonDefaultValue must be declared in that header, or reachable from it, before the struct. I still need to confirm that.
- The header must see Drak_PluginInstance, Drak_ParamsManager and Drak_ParamId.
- Defining a struct in a header is fine across translation units.

The hub-state tests then pick it up through qvtest, and their assertions stay the same. A passing run of the existing round-trip tests is the check that the move changed nothing.